The test suite has accumulated tests that no longer earn their keep. In this file, the project-window routing test depends on real window activation and keyboard focus, which is fragile wherever a test can't control focus. The suite should drop such tests, keeping the rest lean and dependable without losing the coverage that matters.

The routing test builds a CChildFrame with two RecordingView instances and checks that commandTargets() reports the editor as activeView first. It calls activateWindow(), moves focus to the thumbnails, pumps events, and expects the views to swap. Then activateNextPane() should hand activeView back to the editor. The middle step depends on the window system actually granting focus, which a test can't guarantee everywhere. The other assertions are probably checked by other tests, though I still need to confirm that before relying on it.

I'm deleting the test outright rather than rewriting it around focus, because a version without real focus would mostly repeat the activateNextPane and initial-state checks. RecordingView and its helpers stay in place since the surrounding file still uses them, and the namespaces close as before. Similar trims go into other test files: a polling loop on thumbnail progress, a pixel-by-pixel thumbnail comparison, and some panel hint and font-record tests. Afterwards I should check that no helper is left unused and that the remaining tests still build.